Our AVI tests can build files with MPEG-4 video, audio, broken indexes and so on, but nothing produces uncompressed RGB video. So we cannot check how the source handles the simplest and most ambiguous case: raw DIB pictures, where row order depends on the sign of the height, rows are padded to four bytes, and pixels may be 24 or 32 bits. ffmpeg writes top-down pictures with a "vprp" chunk; most other writers store bottom-up. We need test files covering these variants, with a picture whose orientation is obvious, so we can assert that frames come out the right way up.

The shared test helpers already offer a RIFF writer with lists, chunks and patching, plus builders for the main header, the stream header, the bitmap info and idx1 entries. They are used to assemble small AVIs by hand. What is missing is a builder for a stream of raw RGB frames whose content lets a test tell top from bottom. I plan to add one function that takes a small options struct, declared next to the other helpers, and returns the file's bytes. Its defaults are 16 by 8, 24 bits, bottom up, red top half, blue bottom half, five frames and no vprp.

The picture is the core of it. Each stored row is padded to a multiple of four bytes, so the stride is the bit width rounded up to 32 bits and converted to bytes. A width whose rows do not fill a whole number of words then gets real padding. For each logical row counted from the top, I choose the colour by whether the row falls in the upper half. If the file is bottom up, the row goes to Height - 1 - Row; otherwise it stays at Row. Pixels are written blue, green, red from the 0xRRGGBB value. At 32 bits the fourth byte stays zero. I could draw a gradient instead, but two flat halves are enough to show a vertical flip, and a hash or a sampled pixel can check them easily.

For the headers, I reuse the existing builders rather than writing new ones. The avih gets 100000 microseconds per frame, and the strh gets scale 1, rate 10 and a zero handler, so the timing is 10 frames per second. BitmapInfoData has no bit count or image size parameters, so I patch them into the returned bytes at offsets 14 and 20. The height is passed negative for top-down files. When VideoProperties is set, a vprp chunk follows strf. It gives the frame's total and active sizes, its aspect packed as width in the high half and height in the low, and one field's sizes with zero offsets, matching the shape ffmpeg writes.

Every frame is a "00db" chunk holding the same picture. Their positions are collected, and an idx1 is written after movi. Each entry is flagged as a keyframe with 0x10, its offset is measured from the movi list's type field (Movi + 8), and its length is the image size. The RIFF is then closed the same way the other builders close it.

A test built on this should check several things. Each of the 24- and 32-bit, bottom-up and top-down, with and without vprp variants should yield five frames 100 ms apart. The caps should match the declared size and depth. Above all, the first decoded rows should be red and the last blue in every orientation, and padded widths should not shear the picture.